The Win32 file emulation is missing two behaviours that ported programs rely on. Moving a file to a path on a different file system should fail with ERROR_NOT_SAME_DEVICE and leave the source in place unless the caller passes MOVEFILE_COPY_ALLOWED. With that flag, the file should be copied and the source removed. Opening a file with FILE_FLAG_DELETE_ON_CLOSE should delete it when its handle is closed, so temporary scratch files do not build up. Both behaviours need test coverage.

The existing Files tests cover copy, move, delete and folders within one temporary directory, so every move stays on the same file system. A rename across mounts fails with a cross-device error at the OS level. That probably needs to be reported as ERROR_NOT_SAME_DEVICE, and with MOVEFILE_COPY_ALLOWED the emulation should copy and then unlink. I still need to check how MoveFileExW handles that case and how errno is translated today. For delete-on-close, CreateFileW should remember the path when FILE_FLAG_DELETE_ON_CLOSE is set, and CloseHandle should remove the file. I need to check whether CloseHandle has a per-handle hook where that fits.

For the cross-device test I use /dev/shm as the second file system. If it doesn't exist, the test is skipped. If /dev/shm happens to share a device with the test directory, the plain move may simply succeed. So the test only checks the error and the untouched source when the flagless call fails, then retries with MOVEFILE_COPY_ALLOWED. Either way it checks that the source is gone and the target holds the same bytes. A pid in the file name avoids clashes between concurrent runs.

The delete-on-close test opens with CREATE_NEW and no sharing. It does a positioned write through an OVERLAPPED offset of 4, so the file grows to 8 bytes with a hole at the start. This checks that the handle stays fully usable before closing. The test expects the file to exist while the handle is open and to be gone after CloseHandle returns true.